The line charts in the wave view can't tell you the value at a given point. Hovering over a curve does nothing, so reading the exact value at a moment means guessing against the axis. Users also want the finger thresholds and release levels drawn as horizontal lines on the Differ chart, with a menu toggle to show or hide them. Each chart should be able to fit its value axis to the visible data. A paused display should show a small note so it isn't mistaken for a frozen one. Moving the mouse must stay cheap and must not redraw the curves.

Today CPlotCtrl draws everything into m_image and paintEvent only copies it, with the zoom rectangle painted on top. The widget only sees mouse moves while a button is held, since nothing turns on mouse tracking. It emits nothing about where the pointer is except contextMenuRequested. So CWaveView can't build a readout, and there is nowhere to put threshold lines or a status note.

I'm splitting the additions by how often they change. Level lines change rarely and belong with the curves, so setLevelLines stores them, returns early when they are unchanged, and calls Redraw. drawChart then puts them into the image through a PlotRaster clipped inside the plot, converting with the left axis's ValueToPixel, dotted or dashed per line. The readout cursor and the corner note change with every mouse move or pause, and redrawing the curves for those would be wasteful. They go in a PlotOverlay that paintEvent draws over the cached image with the bottom axis scale, and only when the image exists and the overlay isn't empty.

I also keep m_readoutArea so that updateReadoutArea can repaint just the old and new rectangles rather than the whole widget. sampleNear snaps a pixel column to the nearest stored x over visible point series using PlotReadout::nearestIndex. That way every chart reads out the same sample and the cursor lands on real data. The widget stays passive. It emits cursorMoved with the pixel column while the pointer is inside the plot, and cursorLeft when it moves outside or leaveEvent fires. CWaveView decides which charts show what, which also covers keeping the readout while new batches arrive.

Edge cases are a missing bottom or left axis, hidden series, and empty stores. Tests should pin down a few things. sampleNear returns the nearest stored x, or nothing when there is no data. setLevelLines with an identical vector does not redraw. Leaving the widget emits cursorLeft.